In the main window, the "Eliberare/Introducere factura" entry under Incasari does nothing. The large picture button in the top-left panel, which is meant to open the invoice form, is disabled. Users therefore have no way to issue an invoice to a partner firm or to a private person from the main window, even though the invoice form now exists. Both the menu entry and the picture button should open the invoice form as a modal dialog, so that issuing invoices becomes available in the application.

Today TFormMain::buildMenu builds the "Eliberarefactura1" entry with a null handler, so choosing it does nothing. BitBtn1 is created with setEnabled(false), and a comment there says it waits for the invoice form. The shared form setup has also left create(FormFactura) and create(RaportFactura) commented out. Now that TFormFactura exists, with its print report, both entry points can be wired up. The global creation in the forms setup has to be switched on alongside this. Otherwise FormFactura would be null and exec() would crash.

I want a single handler, Eliberarefactura1Click, that calls FormFactura->exec(), following the same pattern as Platachitantasimpla1Click and the other purchase handlers. BitBtn1Click just forwards to it. I could connect the button's clicked signal straight to Eliberarefactura1Click. A named BitBtn1Click keeps the usual one-handler-per-control naming, though, and makes it clear the picture button is only a shortcut to the menu action. I connect it with kov::onEvent after buildMenu, the same way the other forms hook up their controls. I also drop the setEnabled(false) line so the button can be clicked. In the header, both declarations go in the sales section, and the leftover placeholder comments there can go.

The sales/Facturi.h include is needed so the main window knows TFormFactura's type. A test should check three things: that the menu entry and BitBtn1 both open FormFactura modally, that BitBtn1 starts enabled, and that FormFactura is non-null after the forms setup. I should also check that opening the form twice in a row works, and that its FormShow resets the fields and re-reads the counters each time, since the same form instance is reused.